The prize-draw window keeps all of its draw state as loose fields and exposes each piece through its own accessor: pool size, pool entries, prize tickets, sheet data, chosen prize, chosen person and award count. The mode code also lives in the window. Because of this, the draw logic is tangled with the widgets and can only be reached through a spread of getters. I want the draw state held in one place that tests and tooling can read as a whole. The window should behave exactly as it does now. The tests, the workbook tests and the monkey runner should read that one object and keep checking the same things.

Right now FrmDjYh owns m_data, m_prizeTickets, m_pool, m_chosenPrize, m_chosenPerson, m_awardCount and m_modeCode directly. It offers poolSize(), drawPool(), prizeTickets(), sheet(), chosenPrize(), chosenPerson() and awardCount() for tests and layout. Its private helpers also carry the state around as arguments: showPrize(int t), showPerson(int v) and showEnd(const QString&). So the window decides what the draw means and also paints it. fixedPerson() is just m_modeCode == 3.

My plan is to move this state into a PrizeDrawSession, kept next to PrizeAward, PrizePool and PrizeSetup under prizedraw/logic. The window will hold a single m_draw and expose it as a const reference through drawSession(). I will not add a forwarding getter for each old accessor. Doing that would keep the wide surface I am trying to remove, and every new piece of state would need another one. With one const view, callers write drawSession().pool().size(), drawSession().sheet() and drawSession().chosenPerson(). They cannot change the session behind the window's back.

Inside the window, the helpers should read from the session rather than take parameters, so showPrize(), showPerson() and showEnd() lose their arguments. loadPrizes() and loadNames() merge into loadSheet(PrizeSheetData), which passes the parsed sheet to the session in one step. noNameList() gives way to showChoices() and showMenuStates(), so the window only reflects what the session reports. fixedPerson() forwards to m_draw.fixedPerson(). The combo box's currentIndexChanged should call m_draw.selectChoice(index), so the session always knows the current pick. Otherwise takeChoice would have to read it from the widget.

There is one piece of state that belongs to the UI and not the draw: whether the list panel is open for confirmation or from the menu. When it is open, a new layout has to centre it again. That stays in the window as m_listPanelOpen. PrizeSetup stays where it is because setupStep() still reads it.

A few edge cases need care. The startUp test without a name list expects chosenPerson() to be -1 before confirming, so the session must keep that sentinel. Its other default needs a check, since the window's old initialiser was 0. The damaged-book and prize-rows-into-row-21 cases must still give an empty pool while the sheet keeps 21 prizes and no people. In the refresh case, the pool stays at 39 while a waiting award cannot be written. After the rewrite and re-read, the winner must stay out of the pool, and prizes[2].remaining must be 4. The session has to carry the pool across a re-read rather than rebuild it from the sheet alone. I still need to check how loadSheet handles that.

The tests should pin down the same numbers through the new path. Pool sizes are 40, 36 and 0. The chosen person is -1. The sheet prize counts are 21 and 6 after a refresh. The tests, the workbook tests and the monkey runner's beforeStep snapshot all need updating to use drawSession(). Anything else that calls the removed getters, such as the layout code, still needs to be checked.